Scrolling text down tick by tick stops at the last sixteen-pixel grid step below the end, so when the travel is not a multiple of sixteen the last line is cut off. A tick at the end after a drag even moves the view back up. Down ticks should reach the very end so the last line shows whole.

Today every down tick snaps to the next multiple of sixteen and clamps to the highest grid step that does not pass the end. With a travel of 100 the thumb stops at 96, so the bottom four pixels, part of the last line, never come into view. The same rounding treats a thumb dragged to the end of a travel of 40 as off-grid and pulls it back to 32 on a down tick, which moves the view the wrong way. The fix I want keeps the grid for every step except the last: when the next grid step would pass the end, the tick lands on the end itself rather than on the step below it. Up ticks keep their current behaviour, since they already reach 0.

In TextScroll's EachTickStepsSixteenPixelsOnTheGridAndStopsAtTheEnds test, the down expectations change. From 0 with travel 100 the ticks should run 16 through 96 and then 100. From 80 they should run 96 and then 100. A thumb already at 40 on a travel of 40 should stay at 40. A travel of 96, which is a multiple of sixteen, should still stop at 96. The up cases after a drag, including the short travel of 10, and the case at the top should stay as they are, so that the snapping on the way up is confirmed unchanged. The ends_at_lowest_place flag stays true for these down cases, so whatever checks that flag should accept the end value. That probably needs a look wherever the flag is checked.